The tool helpers declare their own `reason_text` wrapper for errno text. All it does is forward to the shared `system_reason`. That leaves two names for the same wording across the pack and media tools. Callers should use the one shared function, and error messages must stay exactly as they read today.

Today `tool::reason_text` is defined in the tool files source as a one-line pass-through to `system_reason`. Its header comment promises the system's lower-case text for an errno value. In `cmd_create`, a failed directory walk formats "cannot read {}: {}" with `tool::reason_text(ec.value())`. The media tool's `run_pcm` and the file helpers (`cannot`, `folder_reason`, `make_output_folder`) call it the same way. Because the wrapper adds nothing, I want to drop it and call `system_reason` directly. That way there is one place that defines the wording. Keeping the wrapper and deleting the base function would go the wrong way, since the base function is the shared one.

Removing the declaration from the tool header means every caller has to reach `system_reason` itself. The create command and the media tool probably got it only through the wrapper, so each now includes "base/error.hpp". Any other users of `reason_text` still need a search so they don't break the build. The output text should not change. A test should pin one message, for example the "cannot read" error from an unreadable root, and check that its reason text is unchanged.